When a run is killed, its shared server login stays open with nobody left to close it. It only ends on its own a minute after its last step. That same one-minute limit also ends the login of a healthy run whenever a long local step sits between two server steps, so later steps lose the shared login. The shared login should survive long local steps. A login left behind by a killed run should be closed by the next run instead of lingering.

Today openSharedLogin opens the shared login with its socket at "ssh" under tmpdir and passes kPersistSeconds, which is 60, to proto::sharedLoginVector. That one number does two jobs. It is how long a killed run's login lingers, and it is also how long an idle stretch a live run can survive. A long local step between server steps exceeds it, and the login ends under the run. Raising the limit fixes that, but on its own it would leave a killed run's login around for longer.

So I raise kPersistSeconds to 300 and have the next run end the leftover login. The next run already finds dead runs' temporary directories in removeDeadTempDirs, under withDeadLock, before removeTree. The dead process's gShared.pid is gone with it, so killing by pid is not an option, but the socket file is still in the dead directory. I add closeLeftoverLogin(deadRunDir), which looks for the socket by the same name and asks ssh to exit through it. The user and host are probably irrelevant when a control socket is given, so placeholder values should do, but that needs a check in proto::sharedLoginExit. I share the socket name in one constant so the two places cannot drift apart. The call has to come before removeTree, and the header needs the declaration.

For edge cases: with no socket file I do nothing. If the login has already ended, the exit fails and I ignore the result; a 10-second limit keeps a stuck ssh from stalling startup. Tests should pin these down: the 300 passed at open; one exit through exactly the dead directory's socket; no child started when the socket is missing; and cleanup still going ahead when the exit fails.